In the users dialog, Done lets the file be saved when every remaining administrator has a damaged password entry. None of them can log in, so after saving no one can maintain the users. Done should refuse in that case, name those administrators, and leave the file unchanged. The startup warning about a file with no usable administrator should also tell the reader how to recover.

Today btDoneClick only checks that some administrator is left, and warns with text 412 when there is none. An administrator whose entry is damaged still counts, even though they cannot log in. The header already has HasUsableAdministrator, so the check itself is simple. The warning is harder: it should say who is damaged. DamagedUsers returns every damaged user, and that list would include ordinary users and mislead the reader. So I am giving DamagedUsers a LoginLevel parameter that defaults to Any. Existing callers keep their behaviour. Done can ask only for the damaged administrators, matched through LevelFromCode on each entry's level. The message goes after text 412 and names them joined by ", ". It asks for one of them to get a new password, or for another user to be made an administrator.

The UsersFileNoAdministratorText startup message now also tells the reader to restore a backup or have a new file made. The strict-reading table test and the startup test that expect this text must be updated. A new dialog test should cover a damaged administrator plus one with an empty entry. Done must refuse, name both, and leave the file bytes unchanged. After resetting one password, Done saves, and that administrator then verifies.